The table upgrade run at start-up only knows the working folder of tables and the folder of delivered data. With vitamin D with 25-OH-D3 added as a further nutrient and a newer food release shipped, the upgrade also needs a second user folder, which may not be the table folder. The upgrade should accept it. For a user whose files all sit in one folder, nothing should change: older tables are upgraded once, with a .bak copy and a message naming it; unused reserve rows become unknown; and a folder that is already current is left alone.

Today UppgraderaTabeller takes two paths: the working folder holding the tables, such as fodtab100.db and the norm table, and the delivery folder. It returns an optional message. When it upgrades an older layout, the message names the .bak copy and mentions the norm table. When nothing needs doing, it returns nullopt, and a repeat run leaves the file byte-for-byte unchanged.

The nutrient list is growing again. Norm rows go from 69 to 70 lines, recipe records gain a value at 476 with its mark at 480, and the food release moves to 2575 foods, with the dropped ones kept in a separate table so old codes still resolve. An upgrade that only sees the table folder can no longer reach everything that has to follow. It probably needs a second location for the user's own files, which may sit apart from the tables. I am adding it as an explicit parameter. The other options are to assume it equals the table folder or to look it up from settings inside the function. Assuming would break users with split folders. A lookup would make the function hard to test with temporary directories. Passing both paths keeps the upgrade a plain function of its inputs.

The argument order is table folder, then the second folder, then the delivery. Every caller has to be updated, and the start-up code must pass the real second folder rather than repeating the table folder. I still need to check where the application resolves that path. Whatever the function does with the second folder must keep the once-only contract: a second run returns nullopt and writes nothing. It also must not create a .bak when nothing changed.

Edge cases: the two folders may coincide, so nothing should be copied or backed up twice. The second folder may also be empty or hold nothing old, and that has to be a no-op rather than an error.

These tests cover the case where both folders are the same, which is the common case today. They should still pin down the earlier behaviour. An older folder is upgraded once and gets a message containing the native-separator path of fodtab100.db.bak and the word "Normtabellen". A second call returns nullopt. Reserve rows written as all zeros become null for nutrients 0, Jod and the last one, while a real food's zeros stay 0.0. A new folder is left byte-identical, with no .bak. Tests for truly separate folders are worth adding alongside once the second folder's role in the upgrade is settled.